Measuring an MP3 file (sample rate, channels, length) should never decode its audio. Right now, opening an MP3 first runs the generic stream probe, which decodes frames to fill in parameters the headers leave open. On damaged files this produces decoder errors. MP3 measurement should come from the frame headers alone, and the fuzz test over damaged MP3s should prove that no decoding happens.

Today probeAudioFile calls openHeaders, which opens the container and then finds the best audio stream. When parameters are still incomplete, it fills them with a short probe. Only after that does it check for MPEG codecs and run measureMp3 to get the length. MPEG audio headers carry no stream parameters before the first frame, so for an MP3 that probe probably decodes frames, and damaged files make FFmpeg's decoder log errors. Yet measureMp3 already walks the frame headers and gets the sample rate, channel count and sample total. So I split openHeaders into openContainer and findAudioStream. For the mp3 demuxer, probeAudioFile tries measureMp3 right after opening. If it succeeds with a positive sample rate, info is filled from it (16 bits per sample) and returned before any stream probe runs. Otherwise it falls back to the existing path. readAudioTags just chains the two calls.

The test has to pin this down. In DamagedMp3HeadersAreMeasuredSafely I install an av_log callback that counts messages at AV_LOG_ERROR or worse from objects whose AVClass category is AV_CLASS_CATEGORY_DECODER. It forwards every message to the default callback. The counter is atomic because logging may come from other threads. After the mutation loop I restore the default callback and expect zero decoder errors.